Upgrading an old Produtos table has two problems. When the Codigo column has a floating-point or currency type, codes such as 123.0 turn into text that no longer matches the code the user typed. Codes with a real fraction are converted without any warning. The code index is also case-sensitive, so "ab-12" and "AB-12" can exist as two separate products. The upgrade should keep codes as their plain digits and report any code that has a fraction. It should make the code index ignore letter case. If existing rows clash under that rule, it should refuse the upgrade, name the clashing codes and leave the table as it was.

Today `upgradeProductTable` converts an old Produtos table so that Codigo holds text under a unique index. It treats a table as already current when it has a text Codigo with an index named Id_codigo in any letter case, or when it has a VARCHAR Codigo and no index. The index it builds compares codes exactly, so two codes that differ only in case are both accepted. Database creation now builds Id_codigo with `COLLATE NOCASE`. An upgraded file should end up with the same rule, or a later import could insert a second row for a code the user sees as the same one.

The first fix is in what counts as "current". A table whose index has no NOCASE collation is no longer current and needs upgrading. A NOCASE collation can sit on the index column itself, or on the table column and be inherited by a plain index, and both forms should be accepted. I rely on `TableDef` now reading the collation through `pragma_index_xinfo` and exposing `ignoreCase` on `Index`, and on `appendIndex` writing `COLLATE NOCASE` when that flag is set. That lets the upgrade rebuild the index through the same table definition instead of composing its own SQL. A table with no index and a VARCHAR Codigo keeps being left alone. Running the upgrade a second time on an upgraded file must report `AlreadyCurrent`.

The second fix is in converting numeric codes. A column declared DOUBLE, REAL or FLOAT stores 123.0 as a real. A plain cast to text probably gives "123.0", which breaks lookups by code. Whole values should become their integer digits. That includes -0.0, which should come out as "0" rather than "-0". NULL must stay NULL. A value like 12.5 cannot be turned into an integer without losing information, so I keep it as "12.5" and list it in a new field of the result. That way the caller can tell the user rather than failing the whole upgrade over one odd row.

The third fix is in reporting duplicates. Before the case-insensitive unique index can be built, I look for codes that collide under NOCASE. If there are any, the upgrade fails, the error message still mentions Produtos, and the colliding codes go into the result's duplicate list. For 'ab-12'/'AB-12' and 'x'/'X' the test expects "AB-12" and "X", the later-inserted row of each pair. The existing failure case "codes repeat" should also fill that list, with "123". Whatever the failure, the file's dump must be byte-for-byte as before, and the connection must not be left inside a half-finished transaction.

Other callers need to notice the new fields. The import run probably has to pass both lists on to the user, and the upgrade must fail before any record is imported. That is what the import test covering a table that cannot be upgraded looks at, so that code path still needs a check.

The tests should pin down the following. Both forms of a NOCASE schema count as current. An upgraded unique index reports `unique` and `ignoreCase`, is current on a second run, and makes a raw insert of 'AB-12' throw once 'ab-12' exists. Every floating type gives the quoted values '123', '7', '12.5', '0' and NULL in rowid order, with "12.5" alone reported as fractional. A case clash yields exactly the named codes and leaves the file untouched.